The About box component hard-codes Tolvane's own logging category ("app.tolvane.Tolvane.AboutBox") for its warning when a link can't be opened. That ties a reusable panel to one app. The hosting application should decide where those warnings go, and it may choose none at all.

Right now AboutBoxView::openLink warns through a category that the AboutBox library defines privately in its own anonymous namespace. So the library carries the application's category name. The same thing is being done in GlobalKeys, where the defaults path now comes from the app and not from inside the module. I want the About box to match: AppMetadata carries a logCategory function pointer, defaulting to nullptr. That is the same shape Q_LOGGING_CATEGORY produces, so the app can pass its own function directly.

In the app's about-metadata function, I declare lcAboutBox with Q_LOGGING_CATEGORY next to makerWebsite, keeping the same category name, and assign it to metadata.logCategory. The view only warns when a failed open coincides with a set category. With a null pointer it stays silent and does not crash. A test should check both cases: a failed open with the pointer set, and a failed open with it null.